Two MeasurementController tests that check how the start time is taken from the synchronised clock are flaky. Each fake time-server query computes its offset from separate reads of the system clock and the clock since boot, and the synchronisation code reads those clocks again on its own. A millisecond can tick between those reads, so the offset the test expects and the one the sync derives can differ by a millisecond now and then. The tests should be deterministic: the PC clock and the boot clock the sync sees should agree with the answers the fake server gives. This should hold even when a test steps the system clock.

Today the fake query in TheStartTakesItsTimeFromTheSettledClock builds offsetMs as SystemClockMs() - 30000 - SinceBootMs() at the moment of the query. The one in TheStartsClockIsTheServersWhateverTheSystemClockDoes takes QDateTime::currentMSecsSinceEpoch() minus SinceBootMs() when no fixed serverMs is given. WebTimeSync then reads the real clocks again at some other instant. Those are two separate readings of two clocks, so a millisecond boundary can fall between them. The sync then sees the computer's clock off from the server by 30000 ± 1, or by ±1 instead of 0, and assertions on exact start times can fail at random.

WebTimeSync already accepts injected clocks through setClocks, taking a Clocks function that returns a ClockPair. So I give the tests a small helper that reads the boot clock and the PC clock once, as boot0 and pc0. I take the PC clock net of SystemClockStepMs(), so the later step can be added back. The injected clock pair then derives the PC time as pc0 plus elapsed boot time plus the current SystemClockStepMs(). Within one reading the two clocks are locked together. They still follow steps that a test makes with StepSystemClock, which matters for the test whose query steps the clock mid-query. A serverMinusBoot(aheadMs) helper gives the constant server-minus-boot offset, pc0 - boot0 + aheadMs. The fake queries can then return a fixed offset rather than sampling the clocks, so the "30 s fast" case and the "server equals true time" case are exact. I could have tolerated ±1 ms in the assertions, but that would weaken what the tests pin down.

Where a test sets an explicit c.serverMs, the query still subtracts SinceBootMs() at query time. That reads only a single clock, so it is a different case and I leave it. The lambdas should capture the precomputed values by copy, since TestClocks is a local. What the tests should pin down stays the same: the start time comes from the settled server clock, exactly, whatever the system clock does.